The Excel report layer's tests still read the template folder from the old global path rather than from the paths the services provide, so they are tied to a setting the rest of the code is moving away from. They also overlap. The template checks are split between a hand-kept table of seven templates and a separate rebuild check. The abandoned-run test also covers a failed save that the report window tests are meant to own. The wanted outcome is one test per behaviour that follows the services' paths, so a change in one place does not mean editing two.

Today the file checks templates twice. One data-driven test walks a fixed table of seven template files. For each it loads the package, expects no problems, opens the workbook and expects exactly the template sheet. It then compares paper size (9 or 13) and the single defined name, and for the ledger forms it checks that row 1 is at least 10 high. A second test runs the generator over every JSON description in the sources folder and compares the result byte for byte with the shipped file. Both read templates through gstrExcelFormatPath. The missing-template test does too, when it deletes the master template.

The byte comparison already fixes every detail of a shipped template to its description. If the generated file and the shipped one are identical, paper size, defined names and row heights cannot drift without the description changing as well. The hand-kept table repeats those facts and has to be edited whenever a template changes. I want to fold the soundness checks into the rebuild loop. For each description, after the byte comparison, I load the shipped package, expect an empty problems list, open it with gExcelOpen and compare the sheet names with kExcelTemplateSheet alone. The per-template paper, name and row-height checks go, because their content is set by the descriptions. One thing I still need to confirm is that every shipped template has a JSON description. The loop only covers what the sources folder lists, and the old table named its seven files explicitly.

All paths move from gstrExcelFormatPath to svc().paths().excelFormat. That needs base/Services.h included next to base/Globals.h. The global include stays, because other names such as the template constants may still come from it. The ledger print tests make the same switch, so these two files should agree. The missing-template test changes only in how it builds the path it removes.

The abandoned-run test currently does two jobs. First it lets an ExcelReportRun go out of scope after begin and addPage, and expects no prompt, no files and no error log entry. Then it points a second run at a "/gone" subfolder and expects finish to fail. In that case it expects the failure prompt kExcelReportFailed, an error log entry for frmPrint_cmdPrintData_Click, no shell open and a busy sequence of true, false, true, false. A failed save is what the user sees through the report window, and that belongs with the window tests. I will drop the second half and leave a comment pointing to tst_ReportWindows. Whether that suite covers an unwritable folder still needs a look before I rely on it.

With the second run gone, the busy assertion has to change rather than simply disappear. The abandoned run alone should still turn busy on and then off when it is destroyed. Asserting m_busy equals true, false right after the scope closes keeps that edge pinned. It would catch a destructor that leaves the busy state set after an early return. The other checks stay as they are: no prompt shown, an empty output folder and zero error log entries.

The test names in the slot list change to match these new scopes, and the old _data slot is removed. What the tests should pin down afterwards is this. Every described template rebuilds byte for byte, loads without package problems and opens with exactly the template sheet. A missing template still takes the failure path. An abandoned run stays silent, writes nothing and restores the busy state. Two saves in the same second still keep both files.